In the group decision window, the table on the experts' tab has no way to leave an expert out of the group's figures. Whether he counts has to be set elsewhere, or cannot be set at all. Each expert's row should have a check box, "учитывать", that switches him in or out of every group measure. Toggling it should be an undoable step.

Today CGroupTableModel can make one column editable through SetEditableColumn: flags() adds Qt::ItemIsEditable there, and setData() passes EditRole text to the Edit callback, which says whether the edit was taken. data() answers only the display, edit and alignment roles itself. So the model has no notion of a check box, and the experts' table cannot show or take an "included" state. I am adding a parallel hook. It records a check column plus two callbacks: one reads each row's state, the other sets it and says whether the change was taken. I keep these apart from the edit callback rather than overloading Edit with text like "true". The window then routes the toggle through its undo stack (SetExpertIncluded), and the model stays free of group logic.

For the check column, data() answers CheckStateRole with Checked or Unchecked from the reader and returns nothing for other columns. flags() adds ItemIsUserCheckable only when a setter exists. setData() handles CheckStateRole before the EditRole guard, so a check never falls through to Edit. I compare value.toInt() to Qt::Checked so a partial state counts as off.

The experts' table gets a leading column, so the weight, share and ranking column constants move up by one. The members dialog must also carry Included through unchanged. A test should pin that toggling the box calls the setter with the right row and flag, that its return value comes back from setData, and that the other columns are neither checkable nor report a check state.